Two number-conversion tests each spread one case over two separate expectations. In NearIsDefinedForEveryDouble, near and nearInt are checked one after the other. In ConversionsAreLocaleFree, the rejected "3,5" input is checked once for its value and again for its flag. This is inconsistent with the nearby tuple-style checks. Each case should instead be a single expectation that reports the input once, keeping these tests compact and uniform.

Right now the loop in NearIsDefinedForEveryDouble is a braced body with two EXPECT_EQs, one for near(c.x) against c.wide and one for nearInt(c.x) against c.narrow, and each streams c.x. The ConversionsAreLocaleFree test already compares several results at once with std::tuple, so I'll use the same form here. I'll compare std::tuple(near(c.x), nearInt(c.x)) against std::tuple(c.wide, c.narrow). That way a failing case prints both results together, tags them with c.x once, and the loop body no longer needs braces. The tuple relies on class template argument deduction, which the file already uses. The cases are unchanged, including the imin bound and the half-way values.

For the "3,5" case I'm folding the return-value check and the ok check into one EXPECT_TRUE over a conjunction. The catch is that a failure will no longer say which half failed. That's acceptable for this one rejection check. The value comparison moves from EXPECT_DOUBLE_EQ to an exact == against -1. That is fine because the default is returned as-is, not computed. The assertions should still pin down the same behaviour as before.